The source and tests do not follow one consistent brace and comment layout. Function, struct and namespace braces sit on the same line as the declaration, short functions are squeezed onto one line, and trailing comments are preceded by two spaces. Other files are formatted differently, so diffs pick up noise and reviewers argue about style. The wanted result is that the whole tree, this Windows system-bitmap test file included, matches the project's agreed formatter style: opening braces on their own line, bodies expanded, one space before trailing comments. No behaviour or test coverage should change.

This test file covers LICE_SysBitmap on Windows. It has a small DC helper that casts getDC() to an HDC, and three tests. One checks that the bitmap is a DIB section selected into its own DC. One checks that pixels written by LICE and by GDI agree on position and colour. One checks that resize refuses the same size, negative sizes and sizes above kMaxDimension, and that a 0×0 resize leaves a DC with no bits. The logic is fine. The problem is layout. The anonymous namespace brace, the TEST bodies and the one-line DC helper all open on the same line. The trailing comments use two spaces, for example "// same size: nothing to do" and the closing "// namespace".

I am running the project's formatter over the whole tree, not hand-editing files, so the style comes from one place. The same pass reformats the portable LICE_SysBitmap implementation, the pixel and bitmap tests and the text tests. The rules are Allman braces, single-line bodies of functions defined outside a class broken out, one space before trailing comments, and long lines wrapped at the column limit. Packing short initialiser entries into columns and breaking lambdas apart are also formatter decisions, and I accept them rather than fight them with per-file overrides.

This file only needs the brace and comment-spacing changes. Statements, assertions and literals stay exactly as they are, including the PutPixel call and the kMaxDimension + 1 bound. The comment above PixelsMatchGdiInPlaceAndColour is already within the limit and needs no wrapping. I have to be careful that nothing inside a TEST macro or an #ifdef branch moves in a way that changes tokens. Whitespace-only edits cannot do that, but I will check the diff ignoring whitespace to be sure.

No new test is needed. The existing suite is the check: it should build and pass the same way before and after. Re-running the formatter in check mode should then report no changes, which shows the tree is stable under the chosen style.